Loading a file as a cross-section should fail when the file is neither a cross-section nor a table with a Station column. That covers binary files, a lower-case "//korvadel" line, a lone line end and headings with no Station. Today such a load empties the current document without a word, or gives an unclear "Field 'Station' must have a value". The user should instead get a clear message saying the file holds no cross-section, and the open document should stay as it was.

Today a file whose first line is neither "//Korvadel" nor a heading that names a Station column still goes through the plain-table reader. Binary bytes, "//korvadel" in lower case and a bare "\n" are all read as a heading, and the document comes out empty. When some first row has text, the user gets "Field 'Station' must have a value", which names a field the file never had. I want the loader to refuse such a file before it touches the document. The refusal uses noCrossSectionMessage, which gives "The file holds no cross-section: ..." when the bytes come without a path and "\"<path>\" holds no cross-section: ..." when a path is known.

The no-section cases in this test set the starting document to "before", "-3", "1" with a point {99, 99}, and expect all of it to survive. That pins down that nothing changes, which matters more than the message text. I add cases for an ELF header with a NUL before the first line end, built with an explicit length so the NUL stays in, a PNG header with CR/LF, and a lone "\n". The empty file and the header-only "Station\tElevation" still load as an empty section with no error. kNoSection is computed once with an empty path. The hostile-file tests elsewhere (1 GB runs, tabs-only headings, the code-26 comma case) probably need the same new expectation.